Several places repeat the same logic. Each search path (forward find, backward find, count, scan for matches) builds the same block options and the same reader lambda by hand. The "is this a file opened read-only, as opposed to a new unnamed document" test is written out separately in the value inspector and in the replace command, each copy with its own comment. Behaviour should stay exactly as it is, but each of these rules should live in one place so the copies cannot drift apart.

Today FindData, FindDataBackward and ScanMatches each fill a SearchOptions from searchFirstBlock_ and searchBlock_. Each also passes an inline lambda that calls ReadBytes with the position and count narrowed to int32_t. ValueInspector::Editable and TMainForm::ReplaceAllowed each compute ReadOnly() && FileOnDisk().known to tell a user's read-only file from a new document. A new document is marked read-only only so that its first save asks for a name. I want a private DataReader() returning the SearchReader and a const SearchBlocks() returning the options, so every call site becomes one line. I also want a public ReadOnlyFile() on TByteEditor that carries the one comment explaining the new-document case.

The header then needs SearchReader and SearchOptions as complete types in the declarations, so I include editor/search_engine.h. That makes the forward declarations of MatchSink and PatternSearch unnecessary, probably because that header defines them; I should confirm this. In PatternSearch, ForEach is only a public relay to the private Run with the sink argument moved, so I fold Run's body into ForEach and have Find call ForEach. Nothing should change behaviourally. Existing search, count and replace tests should pass untouched. A test worth keeping checks that a new document allows editing and replace, while a file opened read-only refuses both.